The main-window tests exercise the compute flow only on small hand-made lists. Nothing checks that the built-in example job gives, in the window, the same plan the engine produces when run on its own, the way the command line runs it. A mismatch in the window's parameters, list refilling or result rendering could go unnoticed. I want a test that plans the example job both ways and checks that the rendered pattern rows, bar total and utilisation match. It should also save a screenshot of the window showing the plan so a person can look at it.

The window test suite already has a case that checks compute fills the pattern rows and totals. It checks that the rows appear and the buttons return to their idle state. It does not compare the window's output with what the engine itself decides. The example job is the one users see first and the one the command line can run. So it is the natural fixture for a cross-check between the headless path and the window path.

For the reference result I plan the job the way a headless caller probably does. I take ExampleJobLists, merge the cut and stock lists, and install a minimal RunHooks object as g_resultWindow whose MarkSource returns those lists. Then I call LoadJob with what I take to be the window's default parameters (0, 10, 0, 1), which still needs a look against the window's defaults, and call RunOptimisation. I restore g_resultWindow to null afterwards so the window test that follows does not see a stale hook. From g_job I format each pattern with PatternText plus " x" and the bar count, and keep m_totalBars and PercentText of m_utilisation. I use the same text helpers the window presumably uses, so I am not comparing against my own formatting rules.

Next I reset g_job to WireOptimize_Whole() so the window starts clean. I build a CParvexDlg, give it the same example lists and refill both tables. I resize and show it so column widths are real, then click computeButton. I could have compared against hard-coded expected rows. That would break on any legitimate engine improvement and would not catch a divergence in the window's parameter handling. Deriving the expectation from the engine is the point.

The assertions are these. The result table has exactly one row per pattern plus a totals row. Each pattern row's columns 3 and 4, joined with " x", equal the engine's text in order. The totals row starts with "共" and carries the same bar count in column 4 and the same utilisation in column 5. Order matters here. If the window ever reorders groups or patterns, that is a real difference the test should report. One edge case is that the compute click must finish synchronously for the table to be filled. The existing compute test already relies on that, so I follow it.

Finally I grab the window to a PNG under TREVAK_TEST_OUTPUT_DIR and check that the file exceeds 10000 bytes. The size check catches a blank or failed grab without needing pixel comparison. The build must define that output directory for the test target, and the test file needs QFileInfo and the engine and example-list headers included.